The install page always measures free space on the real platform disk, so tests cannot check the required-space line or the "not enough disk space" warning for a chosen folder. Let the page's disk measure be supplied through the install-page hooks. When none is supplied, the platform's measure should still be used.

Right now the CKWinstaller constructor makes its CKWInstallEngine with only `this`, so the engine probably picks the platform's disk measure by itself. Tests cannot steer the disk line. The page already has a hooks struct, KwInstallPageHooks, guarded by g_hooksMutex, and it already carries chooseFolder and openUrl for tests. A disk pointer fits there naturally, so I add one that defaults to null. I am not adding a separate global setter or a page method, because the engine is made in the member initializer and the value has to be there before construction. A small helper reads g_hooks.disk under the lock and passes it to the engine constructor. The engine side still needs a look to make sure it falls back to the platform measure when the pointer is null. The hook does not own the disk, so it must outlive every page built while it is set.

A test should set a fake disk and check two things. First, the folder asked about is the install root. Second, browsing to a folder named "small", which reports 39.99 GiB free, turns the line into "Required disk space: 40G Not enough disk space" in the warning colour. The test should reset the hooks afterwards.